There is no way today to set or check the offsite copy of the vault from the app. The settings page needs to show the copy's target, its last copy and its status. The dashboard also needs a line that warns when a copy failed instead of saying nothing. The page should update when that status changes.

This header declares the per-area command registrars that the core registration calls, such as registerNotificationCommands and registerDashboardCommands. An offsite syncer is now being built in AppContext and chained after each finished run. The page still has no commands to configure or read it. I'm adding registerOffsiteCommands, which will live in its own source file next to the others, and registerCoreCommands will call it. I'm also declaring offsiteStatus here instead of keeping it file-local.

Three callers need that one status shape: the offsite commands, the syncer's changed hook that emits "offsite_changed", and dashboard_figures. dashboard_figures reads "target", "syncing" and "last" from it. Copying the builder into each caller would let the three drift apart. The target must be null when no target is set, and also when nobody is signed in. The dashboard turns a null target into configured = false, so a test should pin that down.